Two related problems with how we run 7-Zip. On Windows, if the program crashes or is killed while 7-Zip is extracting, 7-Zip keeps running and keeps writing into the staging folder. The next start then cleans up that same folder while 7-Zip is still working in it. Linux already handles this, because the child dies with us.

Second, when 7-Zip is killed or crashes, or never starts at all, the user is told the archive is damaged. That is misleading. The message should say what actually happened.

Today every 7-Zip launch goes through `ChildProcess`. On Linux its `setupChildProcess` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills 7-Zip when we die. On Windows nothing like that exists. An orphaned 7-Zip outlives us and races the cleanup the next start does on the extraction folder.

Separately, `P7ZipExtractor::run` records only `m_lastError`. That holds the start error text, or the trimmed stderr after a non-zero or abnormal exit. The caller's failure-reason function guesses from that text and the file system, and otherwise falls back to "The archive is damaged". A crash exit leaves little or nothing meaningful on stderr, so a killed 7-Zip ends up blamed on the archive.

For Windows, the natural counterpart to a parent-death signal is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create one job lazily in a function-local static and never close its handle, so the system closes it when the process ends however it ends, and that kills everything assigned to it. I assign each child when `QProcess::started` fires, by opening it with `PROCESS_SET_QUOTA | PROCESS_TERMINATE` from `processId()`.

There is a short window between process creation and assignment, and a child that itself spawns before assignment wouldn't be covered. Creating the child suspended would close that window, but QProcess doesn't expose that cleanly. The window is tiny, so I accept it. If job creation, `OpenProcess` or `AssignProcessToJobObject` fails, I only log a warning with `GetLastError()`: extraction still works, it just loses the guarantee. I close the child handle in every path where it was opened.

For the diagnosis I add a `Failure` enum to the extractor: `None`, `NotStarted`, `Stopped`, `Refused`. `run` resets it to `None` at the start and sets `NotStarted` when `waitForStarted` fails. After a failed finish it sets `Stopped` for `CrashExit` and `Refused` otherwise. A `lastFailure()` accessor exposes it.

The caller's reason function should take the extractor itself rather than the error string. It still checks dangerous links and a full disk first, since those are real causes even if 7-Zip died. Then `Stopped` gives a "stopped before it had finished" text and `NotStarted` reports the start error. Only after that do the stderr keyword checks and the damaged-archive fallback run.

Tests should pin the mapping in `run`. A clean exit gives `None`. A missing executable gives `NotStarted`. A non-zero exit gives `Refused`. A child killed mid-run gives `Stopped`, and the installer's message should then not say the archive is damaged. The job-object behaviour is hard to test automatically and probably needs a manual check on Windows: kill the program mid-extract and confirm 7-Zip goes away.